Sound playback is built straight into the game through Qt Multimedia. Audio support therefore has to be present for the game to work as intended, and the audio setup happens at the moment the first sound is asked for. The game should run the same whether or not audio support can be found or loaded. Without it, sounds should be silent but still take their full length, so the pacing of play does not change. Audio should get ready once the board is on screen, not during start-up and not when the first sound plays.

Today `QtSoundPlayer` keeps a `QHash` of `QSoundEffect` objects. It makes one the first time each recording is played. It also keeps a `QPointer` to the current effect. `play()` stops the current effect and starts the new one. `isPlaying()` asks the effect directly. Waiting for a sound's end already uses the tick clock and the recording's own length, not what Qt reports. So the only hard tie to Qt Multimedia is owning those effects. The cost of setting them up probably lands on the first sound.

My plan is to put the Multimedia side in a separately loaded module, reached through a `SoundOutput` interface with `play(path)`, `stop()` and `isPlaying(path)`. The player holds an `AudioModule` built from search paths. The constructor takes those paths, with a default, so tests can point it at a junk file or a missing one. Simply making the effects early inside a new `prepare()` would not be enough: the executable would still depend on Multimedia and could not carry on without it.

`SoundPlayer` gets a virtual `prepare()` that does nothing by default. `MainWindow::startUp` calls it after the welcome announcement. `startLoading()` must be safe to call twice, and `output()` loads on demand if `prepare()` never ran. `stop()` and `isPlaying()` must use a loaded-only accessor, because asking about a sound should never trigger loading. If the module does not load, `play()` skips the output but still waits the ticks. `play()` will no longer call `stop()` itself, so I need to check that the output replaces the sound already playing; the existing test that starting a sound stops the one playing guards this. The build also has to place the module where `searchPaths()` looks.

The tests should pin down three things. The module is found at its built location, ends in `.so`, and gives the same output on repeated calls. With a non-library file or a missing path, sounds are silent, not playing, `audible()` is false, and the tick wait matches `ticksFor(duration)`. Calling `isPlaying` before anything is loaded returns false and loads nothing.